Two test fixtures each build their own workbook with a sheet S holding columns A and B, and they now do it differently. One writes every B cell as plain "b", with no transaction and no row-ranged inserts. The fixtures should build the same sheet in one consistent way.

Today this fixture's MakeBook opens a CDatabase on m_book and runs CREATE TABLE [S]. It then inserts each row into [S] with A set to a<i> and B set to the constant 'b', all outside a transaction, and records m_before from the resulting bytes. The other fixture has its own MakeBook. That one wraps the work in BeginTrans and CommitTrans, inserts through the [S$A1:IV<i>] range form and writes b<i>. Two near-identical builders that disagree are a maintenance trap.

I'll move the transactional, ranged version into the shared header next to ReadTable and call it MakeSheetS, then have both fixtures call it. I pick that version, not this fixture's, because it is the richer one and the other fixture's tests probably depend on b<i>. That choice changes B from "b" to "b<i>" here. So I need to check whether any test in this fixture compares B values or relies on m_before having the old contents. m_before is still captured after the build, so byte-comparison tests keep working against the new layout.